A linear frequency sweep cannot start at 0 Hz today: SweepFrequencies rejects any start that is not positive, even when the sweep is not logarithmic. Linear plots should reach down to DC. Logarithmic sweeps, negative starts and bad ranges should still be rejected.

Right now SweepFrequencies rejects its inputs unless start > 0, stop > start, stop is finite and there are at least 2 points. The start > 0 test applies to both modes. That rule only matters for the logarithmic case, where std::log(start) is taken. It is also computed unconditionally, even for linear sweeps. So a linear range starting at 0 throws. That probably breaks a response window whose linear range reaches 0 Hz when fs = 3 fc. I'll make the lower bound depend on the mode: start > 0 for logarithmic, start >= 0 for linear. I'll only take logs in the logarithmic branch, and I'll update the error message so it states both rules.

The test should pin three things. A linear sweep from 0 to 10 with 5 points gives 0, 2.5, 5, 7.5, 10 exactly. A logarithmic sweep from 0 still throws. A negative linear start throws. The GUI side also needs a look: exceptions thrown from slots should become an error box, not reach the event loop.